When a search finds a named pipe or a device where the directory listing reported an ordinary file, the file grep can get stuck. Opening a FIFO with no writer waits indefinitely, and a device such as /dev/zero never runs out of data. A single stray pipe can then hang a whole search. Such entries should be passed over at once and yield no matches, just as empty or binary-looking files already yield nothing. A test should guard this without risking a hung test run.

grepFile takes a path, a compiled pattern, a limit and a reusable readBuffer. The existing test's name says it reads only non-empty files up to 4 MiB that have no zero byte up front. That test is about size and content. Nothing I can point to checks what kind of file is behind the path. The open probably happens by path with default flags, so a FIFO with no writer blocks inside open. A character device passes any size check that trusts the listing, and then gets read.

The fix I have in mind is in grepFile. I would open without blocking, then check the descriptor itself with fstat and give up unless it is a regular file. Checking the path first with stat and then opening it is the obvious alternative, but it leaves a gap. The entry can be swapped between the two calls, and the open could still block. Asking the already-open descriptor avoids that. A non-blocking flag on a regular file should not change how it reads, but I need to confirm that the read loop copes with it.

The test must not become the hang it looks for. So it makes a FIFO with mkfifo inside a fixture tree and runs grepFile on it in a forked child. The child also runs grepFile on /dev/zero, to cover a device. It exits with _exit, code 0 only if both results are empty, so that gtest's state is not torn down twice. The parent polls waitpid with WNOHANG every 10 ms. If 20 seconds pass, it kills the child with SIGKILL, reaps it and fails with a message that grepFile waited on a named pipe. Otherwise it expects a normal exit with status 0. This needs the signal, sys/stat, sys/wait and unistd headers, along with chrono and thread.